Several parameterised test suites each carry their own copy of the same lambda that turns a case's readable name into a gtest-safe test name. Other test files also repeat the same loopback connections INI text. This copying is tedious and invites drift. The naming rule should live in one shared place, so every suite names its cases the same way.

In this file, both the UpdateVerdictTest and UpdateDownloadTest instantiations end with an identical lambda. It reads info.param.name as Latin-1, replaces every character outside A-Z, a-z and 0-9 with an underscore, and returns the result as a std::string. The preferences suites have the same lambda twice more. I want one name generator in testsupport, next to DataFolder, that each INSTANTIATE_TEST_SUITE_P passes as testsupport::CaseName(). A shared callable object fits better than a free function template, because gtest takes any callable there. The object has to be generic over the param type and rely only on a const char* name member, which every case struct here probably has. With the lambdas gone, the QRegularExpression include may no longer be needed; that needs a look.

The rule itself must not change. Test names such as "endless_answer" have to stay exactly as they are now, so filters and reports keep working. In the same pass, the loopback INI text repeated in the help-menu and restart tests moves into DataFolder::seedLoopbackIni(). A test should check that CaseName turns spaces and punctuation into underscores and leaves alphanumerics alone.